A Windows-1252 store whose bytes also happen to be valid UTF-8 (for example "PERCHÈ…") is read as UTF-8 at startup, so notes come back garbled. The store should keep being read and saved in the code page this copy last used for it, and outside changes should follow the same code page. A store with no such history should still read as UTF-8.

In FormCreate the store is read through m_state.readStore before readSettings runs. The store reader is about to decide how to decode bytes that are valid both ways by checking the code page remembered in the settings, in a new Codifica_archivio field of UserSettings. If readStore stays first, that field is still empty when the store is parsed, so a Windows-1252 history would never apply on the first read after startup. The fix is to move the readStore call, along with its diagnostic string, to just after readSettings, with a comment saying the settings record how this copy last wrote the store. The storeUnconvertible check then still runs right after the read. Swapping the order looks harmless, since the sound names readSettings needs come from ArrSuoni, not the store.

I still need to check that readStore picks up m_state.settings.Codifica_archivio. I also need to check that nothing readSettings does depends on store contents, because that would now run before the store is loaded. The window test should cover both cases. It writes a store with ambiguous bytes, starts with and then without "windows-1252" in the settings, and expects "PERCHÈ…" in the first case and "PERCHȅ" in the second. It should then check the saved setting, merge an outside addition, and confirm the bytes are written back unchanged.